The fake HTTP transport used by network tests keeps each connection's started and cancelled flags as plain bools. A connection can be started on a background thread while the test thread polls for live connections, and that is a data race. I want the fake to stand up to this, so a test can queue uploads from another thread while main answers them.

In FakeTransport, each Connection holds `started` and `cancelled` as plain bools. `start()` and `cancel()` write them, and `live()` reads both. I want a test where a bus thread calls `upload` in a loop while the main thread spins over `transport->live()` and answers each connection with `ok()`. Then `start()` on one thread and `live()` on the other touch the same bool with no ordering, which is undefined behaviour and will probably show up under a thread sanitizer.

The smallest fix is to make both flags `std::atomic<bool>`. The assignments and the `started && !cancelled` read work unchanged through the atomic's implicit conversions. A lock would also work, but these flags are written once each and read independently, so atomics are enough. I still need to check whether the transport's own list of connections, its `spec`, and `delegate` are guarded when handed across threads. The file already includes mutex, so some of that may already be covered.

The new test should queue 40 uploads from the second thread. It should check that every one is answered, that `uploadRequests()` returns to 0, and that the owner records one outcome per upload.